The RFC 822 parser test file does not match the project's automatic formatting style. A few entries in the case table and the error-case struct are laid out by hand, so running the formatter over the file produces changes. This makes the format check fail and adds unrelated noise to any later edit of the tests. The file should be exactly what the formatter produces, with no change to any test case, expected value or message, and the suite should behave the same.

The test file holds a static table of `Case` entries returned by `Cases()` and, in `ErrorsCarryTheirMessages`, a local `struct ErrCase` with `text` and `message` fields. That struct is declared and used for an array all on one line. Some table entries have been wrapped by hand. The "John Smith <john@host>, jane@other" case puts its expected list on a second line. The "Joe <joe@h>, team: ..." case keeps `true}` on the same line as its long expected list. These choices differ from what the formatter wants, so the file is not stable under formatting.

I'd rather run the project's formatter over the file and accept its output than adjust the layout by eye. Hand-tuning would probably drift from the configured rules again. The formatter joins the John Smith entry onto one line. It moves `true}` in the Joe entry onto its own line. It also expands `ErrCase` so that each member sits on its own line, with `} cases[] = {` closing the declaration. Some of these breaks look odd, but fighting them would only bring the mismatch back.

This is a layout-only change. Every string literal, including the "\r\n" continuation cases, and every expected address, local part and domain must stay exactly as it is, and so must the error message texts. No new test is needed. The existing tests should pass unchanged with the same number of cases, and formatting the file again should produce no edits. Other test files in the project may have the same drift, so they probably need a look as well.